A few statements in the card carousel test file, and in the carousel ring code and its tests, run past the project's line-length limit. When the formatter is run over the tree, it rewraps them, and that leaves a noisy, unrelated diff in whatever change comes next. These lines should be wrapped the way the formatter would do it, so the files come out clean and the tests behave exactly as they do now.

The test fixture has a few lines that are too long. One is the `findChild<QAction *>("barbtnNavIntervalAll")` lookup on the navigator's interval menu. Another is the ternary in the helper that returns the selected grid row's ID, or -1 when the current index is not valid. The third is the `QTest::mouseClick` on the fourth card's visual rect in `SimpleShowsOneRowWithAScrollBar`. The ring code has the same problem in the `FStep` ternary in `Update()` and the `y` expression in `CardsInView`. The ring tests have it in a `SCOPED_TRACE` and in an `EXPECT_TRUE` with a streamed message.

I only rewrap these, breaking them where the formatter's column limit would. The assignment breaks after `=`, the ternary breaks before `?` and `:`, and the arguments continue on a new line aligned under the open parenthesis. I could refactor instead, for example by pulling out local variables, but I won't. That would change the code as well as its layout, and the next formatter run would still have to agree with the result.

Nothing about behaviour changes. The helper still reads column "ID" from the current row, the click still lands on the centre of the card, and the ring still computes its radius and step the same way. That means no new test is needed. The existing carousel and ring tests only need to compile and pass unchanged, and running the formatter again should produce no edits.